A command-line drape run gives no page summarising what happened. Users want to ask for a report page with `--report`, optionally comparing against `--reference`. When they do, the run writes the page and tells them on the console where it went. Without `--report`, the run must behave exactly as it does now.

Today `run` prints the banner and the tau echo, then calls `drape_files`. That calls `drape(files, options, messages)` inside a try block, and any `Error` goes to `failed`. The drape throws away its differences in a local `unused`, so nothing is kept that could feed a page. The command line now carries a `ReportPage` in `CommandLine::page`, filled from `--report` and `--reference` and empty without `--report`. I give `drape_files` an optional page parameter that defaults to empty. If `page.path` is empty, it takes the old path unchanged. Otherwise it calls a `drape` overload that takes the page, and it writes "tolvek: report: <path>" through `con.error` so stdout stays clean.

That overload probably builds on `drape_keeping`, which now fills in the differences it is given. It still has to be written in the report code and declared in the headers. Because it runs inside the same try, a failure while writing the page goes through `failed` like any drape failure. Tests should check that a run without `--report` gives unchanged output, that a run with it creates the file and prints the report line on stderr, and that a failing drape prints no report line.